Importing a daily CSV keeps only each day's close. The open, high, low and volume columns the file gives are thrown away, and a file listing many tickers cannot be split into one series per share. Imported histories should keep full daily bars, so charts and volume show what the file actually held.

Today the dev-tools encoder holds its own VolumeWordFor. It takes the divisor as scale times unit, falling back to 1 when that is below 1e-07, and scales the volume by it. It then looks for the smallest power of ten, up to 15, at which the rounded mantissa fits in 4095, and packs the power in the top four bits above the mantissa. It returns 0 for a non-positive target and 0xFFFF when nothing fits. The core importer now has to write full-day records with a volume word of its own. Copying this loop into core would leave two versions to drift apart, and both writers must produce the same word for the same volume.

So I move the computation into core as StreamVolumeWord. VolumeWordFor stays as a one-line wrapper so its existing callers are untouched, and `<cmath>` is no longer needed here. I still need to check that the core copy keeps the exact bounds: the 1e-07 floor, the 4095 limit, the 0 and 0xFFFF returns, and that a NaN target still gives 0. A test should check that the dev encoder and the core importer produce identical words, and that imported full bars decode back to the same open, high, low, close and volume.